On the scale widget's coefficient bar, a negative value runs backwards: dragging right makes its magnitude smaller and dragging left of the track makes it larger. A positive value does the opposite. The same gesture therefore has opposite effects depending on the sign, which confuses users. The bar should treat every value the same way, with the magnitude growing to the right and the sign kept as it is. Whole-decade steps past either end of the track should also move the same way for both signs.

Today zelm_scale_coeff_value mirrors everything for a negative start. When px is non-negative it subtracts a track width from the remainder, which gives a negative coefficient. It clamps coefficients between -1 and 0 to -1. It also subtracts the decade count n from the exponent instead of adding it. So dragging -5e3 to 300 of a 400-pixel track gives -2.5e3, and dragging it to -120 gives -3e4. The magnitude shrinks to the right and grows to the left.

The cleanest fix is not to patch each sign branch. Instead, a negative start should recurse on its magnitude and negate the result. The arithmetic then only ever sees non-negative starts. The sign branches and the negative clamp go away, the wrap for px < 0 applies on its own, and the exponent always takes +n. Zero and non-finite starts still reach the existing exponent handling through the positive path. The header comment should say that the position sets the leading digits of the magnitude and that the sign is kept.

The arithmetic table rows for negative starts need new expected values. At 300 of 400 the result becomes -7.5e3, and at -120 it becomes -7e2 (remainder 280, coefficient 7, one decade down). These mirror the positive rows exactly. In the drag test, the press on the bar already sets a value where it lands, so the first report may not be the quarter-track value. The test should wait until the value equals the quarter-track result rather than for any report, and then check the drawn bar.